The CAN simulator only models a fast, clean adapter. Every device answer arrives as one burst right behind the report of the frame sent, and the device's application starts at once. That leaves no way to check how the flashing tool copes with real hardware: an adapter that reports frames one by one, an answer whose second half arrives after the tool has given up, a corrupted bit on the line, or an application that is deaf for a while after the start-application message. I want the simulator to be able to reproduce each of these, deterministically, through `--frame-gap MIN-MAX`, `--stall-read N:MS`, `--flip-read N` and `--restart-ms MS`, and I want tests that pin these behaviours down.

Today `Sim_Model::Command` returns a single string. For a packet, that string is the report line with the device's answer glued on, and `Feed` wraps it in one `Sim_Output` whose `Device_Answer` flag says frames are inside. That shape cannot express time between frames. The report and all the answer frames leave together, so neither a per-frame gap nor a late half fits. The only delay available is the host's global `--slow`.

I am changing `Command` to push outputs into the caller's vector. A new `Report_Answer` either keeps the old fast path, appending the answer to the report line, or splits the answer at each '\n' into separate frames. Each frame then carries a `Gap_Ms` measured from the output before it. Keeping the fast path unchanged matters because existing tests expect the combined line. The model itself never sleeps. It only states the gaps, and the host loop turns them into real delays. I still need to check that the loop honours `Gap_Ms` and sets `Now_Ms` before each `Feed`. For the same reason the restart window goes by a host-set `Now_Ms` and not a clock the model reads itself, so a test can step time to the millisecond. Gaps come from a fixed linear-congruential sequence rather than a seeded library generator, so every run of the simulator or a test sees the same numbers.

Edge cases need care. When `Frame_Gap_Max_Ms` is below the minimum, `Next_Gap_Ms` takes the larger of the two, and the command line refuses such a pair outright. A stall on an otherwise fast adapter still forces pacing, with zero gaps except the stalled frame. That frame is the one at `frames.size() / 2`: with four answer frames it is the third, which is output index 3 after the report. `Stall_Now` is cleared at the start of every packet, so only the chosen read stalls. A packet before Rx/Tx is enabled still falls through to `Reject_Line`.

The bit flip and the restart window probably sit in `Device_Receives` and the wake handling, which still need a look. The flip has to hit only the Nth read answer. The deaf period has to end exactly at `Restart_Ms`.

The test has to pin several things down. With a 12–20 ms adapter, each of five reads gives the report first with gap 0, then four device frames with gaps inside the bounds, and two fresh models produce the identical gap sequence. With stall read 2 at 150 ms, the first read is the old single output, and the second has gaps of 0 except 150 on frame 3. With flip read 1, unwritten memory reads FF and the lowest bit of byte 8 is flipped, while the next answer is clean. With a 500 ms restart after a start message at 1000 ms, waking at 1499 does not reach the boot loader and waking at 1500 does.